Several sources no longer match the project's formatter settings. Some lines run past the configured column limit. The shader class answer table has trailing comments padded by hand to one shared column. As a result, anyone who runs the formatter over a file they touch gets unrelated whitespace churn mixed into their change, and a format check would flag these files. I want the affected files, including this test file, brought into line with what the formatter produces, with no change in behaviour, so that later edits stay limited to real changes.

In this test file, a few statements run past the column limit the project now formats to. One is the `Symbol<decltype(&vo::exported::VoEntryScreenBuffer)>` call in `ScreenBufferCallbacksChanged`. Others are the long `||` chain of `VoStringTableCreate`, `VoShaderPrototypeCreate` and `VoShaderSetEntry` checks in `LightFallOffInUse`, and the `list == nullptr || ...` guard that returns nullptr. The `kClassAnswers` table has trailing index comments. They were padded by hand so that all forty entries line up on one column, straight through the interleaved "the classic library's", "the pro library's" and similar section comments. The `slot` member of `ClassAnswer` also has extra spaces before its comment.

The cause is not a logic problem. The code and the formatter configuration have drifted apart. The configuration probably now has a narrower column limit than the code was written against, and the hand alignment in the table is something the formatter will not keep. Running the formatter changes these lines, so every later edit here would carry noise. The same drift shows up elsewhere. Examples are the shader `EntriesSet` slot table, `InvalidatingSet`, `FieldSet` and `EnvironmentDepth`, the bench `MakeShader` entries array, and the NPR `ClassDescription` initialisers. I plan to handle all of these in one pass, not just this file.

I want to run the formatter and accept its output. Hand-editing toward a guessed width, or wrapping the table in format-off markers to keep the single shared column, would be the other choices. The markers would keep one pretty column, but they leave a region the tool never checks, and the next person would have to keep it aligned by hand. Pure formatter output is reproducible, and a check can enforce it.

The one visible cost is in `kClassAnswers`. The formatter aligns trailing comments only within a run of lines that no standalone comment interrupts. Each section between the "the ... library's" and "the post-process stage's" headers therefore gets its own comment column. That is acceptable, and the index numbers 0 to 39 and the names in the comments stay with their entries. Those index comments matter more than they look. The `template <int I>` code after the table probably selects entries by position, so I must make sure no entry moves or changes. Only whitespace around entries may differ. The same goes for the `||` chains: how each condition is split across lines must leave the evaluation order and short-circuit behaviour intact. The wrapped lines keep the same operands in the same order.

Elsewhere, the changes are of the same kind. One is the `{...}` slot and entries arrays, which become one element per line. Another is the `ClassDescription` aggregates, which become one field per line. A few `if` bodies move onto their own line without gaining braces. The odd-looking two-row layout the formatter gives `kWoodDefault` is just its bin-packing of a braced initialiser. I will leave it as produced and not hand-tune it, because hand-tuning would bring the drift straight back.

For verification, I expect no functional test to change. Everything should build, and the existing suite, including the walks over `kClassAnswers`, should pass unchanged. The check worth pinning down is that running the formatter a second time over these files produces nothing. A CI format check, if one exists or gets added, would then catch any future reintroduction of over-long lines or hand alignment.